The reference server's sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some long declarations, conditions and signatures run past the line width used elsewhere. These differences make diffs noisy and reviews slower. The wanted outcome is uniform formatting across the project: single-space trailing comments and wrapped long lines. No behaviour should change.

In this header, the trailing comments on the fields of `Incoming`, `Outcome` and `ServerState` sit two spaces after the code, and those in `Incoming` and `Outcome` are padded into aligned columns. The same is true of `sessionid`, `raw_body`, `zip_wanted`, `root`, `action`, `task`, `gate` and `logged_in`. Other project files mix styles in the same way, and some lines there are too long, such as the `matches` return expression and the `error_text` and `add_messages` signatures. A formatter configured with a single space before trailing comments and a narrower column limit fixes all of this in one pass. I prefer that to hand-editing, because the rule then stays enforced afterward.

The job here is purely whitespace. I re-align each comment block to one space after its longest member and leave every field name, type, default value and the `Drop` enum exactly as they are. Because the struct layouts are untouched, nothing else needs to change for this file. The other reformatted files should be rebuilt to confirm they compile. The behaviour check is that the existing protocol and fault-rule tests still pass unchanged. Beyond that, a formatter dry-run in CI reporting no differences would hold the style in place.